Several functions in the EMAP section code, and a few elsewhere, return a bool that says whether they succeeded, such as whether a layout produced an image or a range was found. Callers, including the tests, can ignore that result without any warning, so a failed layout or setup goes unnoticed. The compiler should flag any ignored result. Every call site should either check the result or show that ignoring it is deliberate.

CEmapSection::Layout and DrawImage each return false when no image exists: there are no columns, the depth range is empty, the colour table is empty, or the bitmap fails. GetColumnsValueRange and GetColumnsDepthRange report in the same way. Nothing forces callers to look at these results. In this test file, the Drawn helper and TitlesAndSiteMarks call page.Layout(prm) and throw the result away. If the layout failed, the later text assertions would fail with a puzzling message instead of at the point where the cause is. I'm marking these functions [[nodiscard]] in the header so the compiler catches this at every call site, and I'll handle each call site on purpose instead of relying on reviews.

Once they are nodiscard, each call needs a decision. In TitlesAndSiteMarks the layout has to succeed, so both calls become ASSERT_TRUE, which stops the test at the real cause. Drawn already returns DrawImage's result, and that result reflects whether Layout made an image, so there I cast Layout's result to void with a comment saying why. Other files need the same treatment: the document's LayoutSection, the Draw wrapper, SetDefaultColors inside Layout, and the benchmark. The tests already cover what the assertions check, so no new behaviour needs testing.